The service's `send` command writes a launched debugger's command pipe from the connection's own thread. If the debugger is not reading, that write can block and stall the whole connection. The write side of a debugger's command channel should never block, while the child still reads its end as an ordinary blocking descriptor. The pipes a launch needs should also be ready before the launch is asked for.

Today each plan makes its own pipes with `Pipe::make()` at launch time. `placeStandardPipes` makes input, output and error, and `placeLldbPipes` also makes the command and event pipes. None of them is set up differently for the command channel, so the write end `send` uses can probably block. GDB takes its commands on standard input, so for GDB the command channel is standard input. I want a stock of pipes owned by `Service`, filled in `start()` before the run's threads start. Plans draw from it under `launchLock_`. A distinct take is used for a command pipe, whose write end is non-blocking. For GDB that take becomes standard input. LLDB gets an ordinary input plus a command pipe. When the stock runs dry, it makes pipes on demand with the same flags. I thread the stock through `planGdbLaunch`, both LLDB plans and `placeStandardPipes`, which now takes only output and error itself.

In `launch`, I keep the plan alive until after `sendReply`, so the child's copies of its pipes close only once the reply is sent. This means `run_.launch` takes the plan by reference, which `DebuggerRun` still needs a look for. A test should take more pipes than the stock holds, of both kinds. It should check that every end is close-on-exec, that only the command write end is non-blocking, and that read ends stay blocking.